Reading a centre file ends the whole run from deep inside the reader whenever something goes wrong: an unopenable file exits with status 4, and a bad row, too many centres or no centres panic with status 5. The reader should instead hand a description of what went wrong back to its caller, which can then report it, clean up and choose the exit. Writing the centre file's lines should need only the levels, not the whole parameter set.

Today read_centre_file opens the file with text_open_or_panic and, on a row the reader rejects, calls panic(5, ...) with the row reason, a switch-D report hint and the row number. The header says that more than max_clusters centres or none at all also panic. That leaves callers no chance to tidy up, and the learn-side steps are already moving to returning Failure values (centres_alloc, clustno_alloc, statistics_and_centres). So I make read_centre_file return a [[nodiscard]] Failure. It uses text_open with the errno it fills in for an open fault. For a rejected row it uses a centre_row fault with the path, the 1-based row, the reason and the D hint. The row reason is left out when the row was a length mismatch, because that "\nstr:" line was already written to stderr right away. Too many centres gives centre_count, an empty file gives no_centres, and a failed table reservation gives a memory failure. The header comment must record all of this, including that switch M still replaces the first row and that the count is reported below quiet level 2.

Separately, centre_file_centres only reads p.levels.debug, so it can take const Levels&. statistics_and_centres then passes p.levels and returns result_failure of the centre file. All callers of read_centre_file now have to handle the returned failure. They probably need a look to check that the old status codes and messages still come out. Tests should pin each fault kind, the row number, and that a length-mismatch reason is not printed twice.